When a screen that watches for Weibo login results leaves the stage, the centre keeps pointing at that screen's observer slot. The slot should be released from the centre when its screen goes away, so later login results do not reach a screen that is gone.

Today mainSlot, levelSelSlot and settingSlot each hand out a function-local static ScreenLoginObserver. Nothing ties that observer back to WeiboCenter when its screen goes. The centre's onLoginFinished walks its three observer pointers and calls onWeiboLoginFinished on each distinct one. It now also treats any registered observer as a reason to ask for the own profile again when the avatar is missing. So a slot left registered after its screen has gone would still be told, and would still change how login finishes.

I add one shared wrapper that every slot accessor passes its observer through. The wrapper installs an on-screen-left callback calling WeiboCenter::shared()->clearObserver(&observer), then returns the observer. This keeps all three accessors identical. The callback is set again on every call, which is harmless since it always captures the same static object. I still need to confirm that ScreenLoginObserver offers setOnScreenLeft, and that clearObserver clears whichever of the three pointers matches. A test should check that once a screen leaves, onLoginFinished no longer reaches its slot.